Several lines in the JVM-locating code do not follow the project's formatting style. Some are longer than the column limit. The log call in the previous-installation lookup has a continuation line that is not aligned with its opening parenthesis. These spots show up as noise whenever the formatter runs, and they make diffs harder to review. The wanted outcome is that this file matches the configured formatter output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

This is whitespace and line-wrapping cleanup only. In the registry loop that logs "found JRE from previous installation", the second argument line of the log call sits at an indentation that does not line up with the opening parenthesis of `log(`. I re-indent it to line up. Three other statements run past the column limit: the relative-location check that chains `checkHome`, `fileExists` and `ofOwnArchitecture`; the `version` initialiser in `currentVersionIfInRange`; and the `jdkRequired` return in `javaExeForHome`. Each one needs wrapping the way the formatter would do it.

For the relative-location condition, I break after the first `&&` and put the two remaining checks together on the continuation line. The order of the three operands stays the same, so short-circuit evaluation is unchanged. That matters, because `checkHome` writes into `found.javaExecutable` before the other two read it. For the `version` initialiser, I break after the `=`. For `javaExeForHome`, I put the `return` on its own indented line under the `if`. I don't add braces, because that would be a style change beyond what the formatter produces. No token changes anywhere, so the dangling-statement shape is identical and the `return true` after it still runs only when `jdkRequired` is false.

Nothing outside this file needs to change. The other files are probably getting the same formatting pass, which is worth checking separately. No new tests are needed because behaviour is untouched. The real check is that the existing JVM-search tests still pass and that running the formatter over the file again leaves it unchanged.